Test helpers such as the temp-folder helper, the fixture-image builder and the faulty source live in folders belonging to one test area, and other test areas reach into them with relative includes like "../foundation/TestUtil.h". Temporary folders are made by hand and removed by an explicit rm -rf in TearDown or at the end of a test. When an assertion returns early, that cleanup is skipped and the folder stays behind. The shared helpers should live in one common place, and every test's temporary folder should be cleaned up on every exit path.

In this RAID test file, RaidSetTest and RaidSetFixture each call MakeTempDir in SetUp and remove the directory with RunCommand("rm -rf ...") in TearDown. DvscanList writes its list to a file named from testing::TempDir() and the pid, reads it back through cut and sort, and unlinks it by hand. The includes use parent-relative paths into foundation, ntfs and the local folder. Those helpers are about to move to a shared tests/support area, so the relative paths will stop resolving. I'll use the project-rooted form "tests/support/..." throughout, as the other files already do for "tests/engine/EngineTestUtil.h".

For cleanup I'm moving to a TempFolder object whose lifetime sets the folder's lifetime. It should come from the support headers. I still need to confirm which of them declares it, TestUtil.h or FixtureRun.h; this file will include both. I'm choosing this over a matching rm -rf on every path because the explicit form is exactly what leaks whenever an ASSERT leaves the function early.

In the fixtures, temp_ becomes a member initialised with the prefix, and SetUp copies temp_.Path() into dir so that test bodies using dir stay as they are. RaidSetTest builds its prefix from GetParam().name inside a default member initializer. That should be fine, because the parameter is set before the fixture is constructed, but I want to check it. TearDown keeps its other resets, ClearRaidSettings, SetBlockSourceOpener(nullptr) and the zfsRaidz reset, and only loses the rm -rf. Because the folder is a member, it is destroyed after TearDown runs, so any code there that still touches dir works.

In DvscanList I'll make a local TempFolder and write list.tsv inside it. The pid in the file name is then no longer needed. The returned string is built from RunCommand before the function's scope ends, so the file is still there when it is read. The helper's output format doesn't change: "rc N", then the messages, then the sorted first four columns.

Other test files need the same treatment, which probably includes moving LoopDevice into a shared header. The existing RAID tests are the check here: they must still pass, and no raidset_, raidsets or raidlist folders should be left in the temp directory afterwards, including after a failed assertion.